Programs that do heavy whole-number work, such as counting loops, INC/DEC on counters, and IF or WHILE tests on integers, are slow in the BASIC interpreter. Every execution walks the expression tree again, even for a statement that has already run many times with the same shape. We want these assignments, INC and DEC statements, and integer conditions to run noticeably faster on repeated execution. Results, wrapping behaviour and run-time errors must stay exactly as they are now. Statements that cannot be sped up must keep working the general way.

Today Assign checks whether the right side is integral and tries IntegerOperand, and otherwise falls back to EvalGeneric and Store. INC and DEC are handled inline in Execute as Store(target, Step(Load(target), ±1)). IF, ELSIF-style line IFs and WHILE each call Eval(*s.e1).IsTrue(). All of these re-walk the Expr tree on every pass. The fast integer path in this file covers evaluation and an assignment's store, not the test, so a hot loop pays the dispatch cost each time.

My plan is to translate such statements once, on their first run, into flat steps held by a CIntegerCode member (declared in IntegerCode.h) and indexed by statement number. Run() resets it to the statement count and dispatches translated statements straight to RunSteps, skipping Execute. In this file Assign and a new IncDec first ask m_code whether the statement was already tried. If not, they call TranslateAssignment or TranslateIncrement and, when that yields steps, run them right away. Otherwise they take the existing general path. Holds does the same for conditions through Condition/ConditionTried/TranslateCondition, returning RunSteps(...) != 0 or the old Eval result. Keeping the "tried" flag means a statement that cannot be translated is not re-attempted on every pass. IntegerOp loses its inline so the step runner in another unit can share the exact arithmetic: wrapping, truncating division, and relations giving -1 or 0. I also need the token table header for symINC, and a ThrowIndexOutOfRange helper for the steps.

Edge cases come from the variables' current state. A translation that depends on m_vars (types, array sizes) must still be right on later runs, and that still needs a look in the translator. Division by zero and out-of-range indexes must raise the same faults in the same order. NEXT with whole numbers moves to a NextWhole helper. Tests should compare BYTE wrapping on INC and on FOR 1 TO 255, MOD and division signs, division by zero inside a condition, and that untranslatable statements give identical output.